Loading data that commits after every row is slow, because each commit waits for the database file to reach the disk. Row commits should return without waiting. A finished table must still survive a power loss, so committed work has to reach the disk when the next table is created and when the session ends. Sessions that only read, or that only open and close, should cause no disk syncs.

A session opens a single database file, such as ORCL.db in the service directory, and commits work through it. The current commit path probably forces a full sync every time, so a client that inserts and commits row by row pays one disk flush per row. I want row commits to be cheap. Durability then moves to two points the loader already passes: the DDL that starts the next table, and the session's end. I prefer this to batching commits behind a timer. The sync points line up with what a user sees as a "finished table", and no background thread or timing becomes part of the contract.

To avoid pointless flushes, the session needs to track whether anything was written since the last sync. A SELECT must not set that state, and a session that opens and closes without writing must not sync at all. A DDL statement writes, so it syncs once, and that one sync covers all the row commits before it. To make this testable I'll expose a static count of disk syncs on the session. The test should pin these cases: 50 insert-and-commit pairs add no syncs, a CREATE TABLE adds exactly one, a following COUNT query adds none, destroying the session adds one more, and an idle session adds nothing.